When a line is laid out again after an alignment group, the formatter breaks before a token even when the row only overflows because of alignment padding. That leaves odd breaks in regrouped rows. Dropping that padding should be tried first, so the row fits without an extra line break.

In breakbeforetoken, once the early exits pass, I check whether I'm on the "laid out again" path, meaning alignment is disabled or regroupwatch is set. There I bump replaybreaks if partsgrouprow(t) holds, then call placelinebreak before the token, restore tokenstartlayout, and record brokenbefore. So on a re-layout the only answer to overflow is a break, even when the overflow comes from padding put in for an alignment group the row may no longer belong to. I plan to add unpadrow(t, before), using a helper that finds the row's index among the padded rows. It would strip that padding. If it succeeds, I restore tokenstartlayout, rewind currenttoken and currentword to before, and return true, so the caller lays out from before again without a break.

I want this check to come ahead of the partsgrouprow step so that an unpadded row isn't counted as a replayed break. I'll pull the shared condition into a local, laidoutagain, so both checks read the same. One risk is looping: unpadrow must return false once a row has no padding left. Otherwise rewinding to before could repeat forever. I still need to confirm that in its implementation. Tests should show three things: a padded row that fits after unpadding gets no break, a row that still overflows after unpadding still breaks, and the replaybreaks count doesn't change in the unpadded case.